Opening the usage window is slow, in part because every text line on it builds its own text document so the line can be selected with the mouse, and it does this for every window opened. The lines must stay selectable and look exactly the same as they do now. The cost of selection should be paid only for a line the user actually reaches for.

Right now `addLabel` builds a plain QLabel and sets `Qt::TextSelectableByMouse` on it straight away. That makes QLabel keep a text document for the line and lay it out again at every size the window asks for, on every window, whether or not anyone ever selects the text. My plan is to make the line a QLabel subclass that turns on selection in `event()` the first time it gets Enter, MouseButtonPress or MouseButtonDblClick, and then lets QLabel handle that same event. Catching the press and the double-click as well as Enter covers input that arrives without a hover first, such as synthesized clicks. The wrapped messages label is the exception: it gets the flag at once, so its lines never wrap differently while the pointer is over them.

In the window test, a click followed by a double-click on "Total" in lblUsageTotal should select that word. This checks that selection still works when it is only switched on by the mouse.